The modem plugin tests each carry their own copies of the same small helpers. Each file builds a GArray of bands, modes or values from a brace list. Each checks an array against an expected list with a hand-written g_assert_cmpmem and size arithmetic. Each repeats the same "either a command string or a specific error" branch. The Telit band tests have all three copies, and the u-blox, XMM and ACT tests repeat them. I want these tests to use one shared set of test helpers. Checking a result array and building an input array should each be a single readable line, and the same across plugins. Behaviour under test must not change.

In this Telit test file, a static band_list takes an initializer_list of KXModemBand, makes a GArray with g_array_new and fills it with g_array_append_vals. test_4g_mask compares the parsed bands with g_assert_cmpmem, multiplying len and size by sizeof (KXModemBand) on each side by hand. test_modes_list does the same with a static C array of KXModeCombination, using sizeof on the whole array. test_build calls kx_telit_build_bnd_request and then branches on c.error. If it is set, it asserts the command is null and checks the error with assert_error. If not, it asserts no error and compares strings. The u-blox, XMM and ACT tests carry near-identical copies, including assert_bands, a second band_list and a guint32 values helper. They differ only in element type.

The root need is a generic shared helper, not another per-file one. I'll move these into a shared test header, kx-test-arrays.h. It will hold a templated array_of that builds a GArray from an initializer_list<T> with element size sizeof (T). It will also hold assert_array_is, which compares a GArray against an initializer_list<T>. The helper also folds in the null check that assert_bands did. Beside those goes assert_text_or_error for the command-or-error pattern. A template is the way to go rather than a copy per type, since bands, mode combinations and guint32 values all need it. Because the helper takes an initializer_list, I'll turn expected in test_modes_list from a C array into a static initializer_list<KXModeCombination>. A braced list given straight at a call site, as in the u-blox UBANDSEL and UACT tests, has to deduce T. I'll check that the template signature lets that work.

Edge cases include empty expected lists, where both sizes are zero and the compare must still pass. Elements are compared as bytes, as before, so element types must stay plain structs and enums. There is also the text-or-error contract. A non-null c.error must mean a null command plus a matching domain, code and message. A null c.error must mean no error and an exact string match, including when c.command is expected to be NULL.

The other plugin test files move to the same helpers. Their local band_list, assert_bands and values helpers get deleted. The build code itself does not change, so the existing case tables stay the same. They should pass as before, which pins down that the refactor keeps every assertion. The shared header also needs a quick look to be sure it is visible to every test target's include path.